The game export code keeps its own private copies of board knowledge: how a square number maps to a file letter and rank digit, which letter stands for each piece, how far a king moves when castling, and which squares lie on the first and last ranks. The SAN reader and the board view keep near-identical copies of their own. These copies can drift apart, so a fix to square or piece naming in one place may silently miss the exported move text. Export should use the project's single shared description of squares and pieces, with unchanged output.

Right now the exporter has its own FileOf, RankOf, FileLetter, RankDigit and SquareName, built on a local kFilesPerRank of 8. Files are counted backwards from square % 8, so square 0 is the h-file. PieceLetter maps the absolute cell value to N, B, R or Q and falls back to K for anything else. IsCastling compares the king's step with a local constant of 2. IsPromotion tests a pawn's target against raw square bounds: at or above 56, or below 8. The SAN reader keeps its own SquareAt, FileOf, RankOf and letter tables, and the board geometry code repeats the same numbering arithmetic. That is the duplication I want gone.

I'll include the shared piece table and square-name headers and delete the local helpers. FileLetter, RankDigit and SquareName then come from the shared square code, and the piece letter comes from the mover's kind entry. I'll write the promotion test as "rank of the target is the last rank or rank 0". Given RankOf is square / 8, that matches the old numeric bounds. The castling check will use the shared castling distance. I'll keep IsPawn as a plain comparison with kPawnValue, because it is simple and used several times.

One edge case matters. Looking up the mover's kind dereferences a pointer, so it must never be null. That holds because the call sits in the non-pawn branch and the mover is an actual piece. The old K fallback also hid any unexpected value, which the lookup no longer does. I still need to confirm that the shared FileOf uses the same reversed numbering as the old local one, or every exported square would be mirrored. Tests should pin the exact SAN text: pawn captures carry the from-file, piece letters and disambiguation are correct, both castlings are recognised, and promotions on both back ranks are detected.